Two OfficeButton tests split one image story in two. One covers a shaded image that clears on hover and shifts when pressed, and the other covers a disabled image that is embossed unless one is given. The second repeats the setup of the first. I want them as a single test so the suite reads as one scenario per behaviour.

Right now ImageIsShadedUntilHoveredAndShiftsWhenPressed sets the bitmap to square() and walks through shading, hover, press and mono display. DisabledImageIsEmbossedUnlessOneIsGiven then starts over: it calls b.SetBitmap(square()) again, disables the button and checks the embossed pixels, dark at (22,17) and the lit copy one pixel down-right at (28,23). Both tests work on the same button image. The second one needs nothing the first one hasn't already set up, so keeping them apart only repeats setup.

I'll add the disabled checks to the end of the first test and rename it ImageIsShadedUntilHoveredShiftsWhenPressedAndIsEmbossedWhenDisabled. A short comment will mark where the disabled part begins. One edge case matters. By that point the test has switched on boMonoDisplay and set a no-focus bitmap. The embossed pixel expectations now run in that state, so I need to confirm they still hold rather than assume a fresh button. The same tidying applies elsewhere too. The group-mate check is dropped from MenuBarTest with a comment pointing to FlatButtonGroup, and the family-name helper becomes a name table.